The scorer can only look at a structure as it is written: one model (the first, or the one given with --model N) and its chains as they appear in the file. Many interfaces that matter are not in that view. Some exist only in the biological assembly, some only between crystal symmetry copies, and some in models after the first. I want to score an assembly by its ID with --assembly, score every crystal interface with --all-pairs --crystal, and score every model with --model all. This should work for both mmCIF and PDB files.

Today this file is the only one that includes gemmi. `readStructure` takes a path and a model number and fills one `InputStructure`, which the driver then lays out and scores. It hands back only our own structure. The gemmi structure behind it is gone by then, so there is nothing left to expand into assembly copies or crystal mates. To do that, a second file that builds assemblies (assembly.cpp) needs three things from this reader: the whole `gemmi::Structure`, the operators the file declares, and a way to turn any chosen model into an `InputStructure`.

I will leave `readStructure` alone. Its text is what a plain run reads, and a plain run should score exactly what it scores now. Instead I add `readGemmiStructure` next to it, declared in a new header `gemmi_structure.h`, together with `chooseModels` and `fillInputStructure`. The extra operators go in a small `FileExtras`. The `operatorsAsked` field pairs each assembly ID with its parsed operator expression, and `symmetryOperators` holds the crystal's symmetry triplets.

For mmCIF I read the document myself before `make_structure` takes it over. That lets me pull `_pdbx_struct_assembly_gen` rows through gemmi's `parse_operation_expr`. The symmetry operators come from `_space_group_symop.operation_xyz`, and only when that is empty from `_symmetry_equiv.pos_as_xyz`. PDB text needs more care. The coordinate filter that a plain read applies (`coordinateRecords`) probably drops CRYST1 and the REMARK 290 and 350 lines, and assemblies and crystal copies cannot be built without them. So a new `symmetryRecords` keeps those three record types, cut to 80 columns and padded out to 80. Gemmi's readers for them trust the line lengths, as its LINK reader does. Every other line still goes through `coordinateRecords`.

`remark290` reads the numbered operators from `raw_remarks`. A line only counts if its number is all digits, at least four long, ends in 555, and has a leading part equal to the next expected index. Because of that last check, an operator that is out of order or skips a number is passed over rather than put in the wrong place.

Each model goes through `chooseModels`. With all models it takes every one. With model 0 it takes the first. Otherwise it matches the model name against the number. If nothing matches, it reports the model as missing and names the models present through `modelsPresent`. If several models share that name, only the first is kept. `fillInputStructure` refuses a residue with no residue number, naming the residue and its chain, and it reports "no atoms" when the fill leaves no atoms. `readGemmiStructure` also says "no atoms" when gemmi yields no models. It catches every exception and resets the structure when one is thrown, as the plain reader does.

Other parts have to follow. Assembly code will call these functions, and the header comment here now names it as the second gemmi includer. The driver will read parts through `readStructureParts` and loop over them, naming each result after its part. Option parsing gains --assembly, --crystal and --model all, with --crystal requiring --all-pairs and excluding --assembly. Tests should pin several things down. Short CRYST1 and REMARK 350 lines must reach gemmi padded. REMARK 290 entries must come out in order, with numbering gaps skipped. The mmCIF fallback from `_space_group_symop` to `_symmetry_equiv` must work. A missing model must give its message. A file with no models must fail cleanly rather than index into an empty list.